The benchmark only works as a blocking, command-line-style tool. It drives the engine's internals directly and prints straight to the console. Because of that, a "bench" given over UCI cannot run on the search thread. While it runs, the GUI gets no answer to isready, and stop or quit cannot end it early.

The benchmark should run like the other tools (perft, divide). Its output should go to whatever destination the caller provides, and an external stop request should end it. A stopped run should print no totals and should leave the engine's hash size, MultiPV, book and strength settings as they were before it started.

Today `runBench` takes an `Engine&` and works on it directly. It reads and writes `e.game` fields (hash size, multiPv, bookUsable, strength, limits), swaps `e.searcher.listener` for the null listener, and calls `newGame(e)`, `readFen` and `rootSearch(e)` itself. Every result line goes through `printLine`. It also resets `searcher.pondering` and `stopCode` before each search. That ties the benchmark to the frontend headers (output, engine, game), and nothing from outside can interrupt it. It runs all positions to the end and then prints its three summary lines.

The UCI side is being reworked so that perft, divide, perftd and bench run as a task on the search thread. While that task runs, the protocol answers isready and turns stop or quit into `e.stop(StopAbort)`. Other commands are kept for later. For bench to fit that model, it needs three things: an engine interface meant for tools, an output sink that isn't hardwired to stdout, and a way to notice a stop request. I'll change the signature to take a `ToolEngine&`, a `Report&` for output, and an optional `const std::atomic<int>*` stop flag. I'll use the tool engine's accessors (`searcher()`, `limits()`, `hashSizeMb()`, `strength()`, `bookUsable()`/`setBookUsable`, `setPosition`, `newGame`, `search`) instead of reaching into `game`. I could have kept the `Engine&` and only added a flag, but that would keep the frontend dependency and the direct printing, which the suite runner is also dropping in favour of the same two interfaces.

The stop check goes right after each `search()` returns. If the flag is set, the loop breaks before that position's nodes are added and before its line is printed. The protocol's stance is that nothing of an aborted count is printed, so a partial position line would be misleading. After the loop, I compute `stopped` once more. The restore step (listener, strength, multiPv, table size, a fresh game, book usability) runs whether or not the run was stopped, so an aborted bench leaves the engine as it found it. Only after that does a stopped run return early, skipping the "Nodes searched", "Total time" and "Nodes/second" lines. The relaxed loads are enough because the flag is only a signal.

Some smaller points follow from this. The saved `bookUsable` becomes a `bool` to match `setBookUsable(bool)`. The depth clamp uses `MaxSearchDepth` instead of a bench-only maximum. That constant currently lives privately in the UCI protocol file and has to move somewhere shared. The per-ply arrays hold 128 plies, and its comment ties it to that. I'm dropping the explicit `pondering = 0` and `stopCode = StopNone` resets here. That assumes the tool engine's `search()` starts from a clean stop state, which I need to confirm. Otherwise a stop request would leak into the next position, or a stale one would end the first position at once. `searcher.nodes` is still zeroed before each search.

Other callers have to follow. The command-line dispatcher in the program entry now builds an `EngineTools` wrapper and must pass a report and a null stop pointer. The UCI bench path must pass the flag its stop and quit set. Any remaining includes of `tools/bench.h` that relied on its old frontend includes may need their own.

Tests should check four things. An unstopped bench at a given depth prints one line per position and the three summary lines, with the same node totals as before. Depth below 1 becomes 1 and depth above the maximum is clamped. A stop flag set before or during the run yields no summary lines and no line for the interrupted position. After either kind of run, hash size, MultiPV, book usability, strength and the listener match their prior values.